The source for the inspect command does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the column-row construction, the text-file error message, the JSON column object and the text table header and rows. The same drift shows up in other sources and tests. I want this file, and its siblings, brought into line with the style the formatter produces, so reviews and diffs stay readable and a format check passes. Behaviour must not change: the report JSON, the printed table and the error text stay byte-for-byte the same.

Today `columnsOf`, `inspectConnection`, `reportJson` and `printReport` each contain one or two statements packed onto very long lines. Examples are the `push_back` that builds a `ColumnReport` from `Name`, `DataType`, `JetTypeName`, `Size` and `Nullable`, the `CliError` thrown when `OpenDatabase` fails on a text file, the JSON concatenation chain, and the header and `snprintf` calls in the table printer. Nothing about them is wrong functionally. They just exceed the width the formatter enforces, so running it over the tree keeps producing churn here.

I plan to rewrap exactly what the formatter would. Argument lists break after a comma with the continuation aligned under the opening brace or parenthesis. String concatenations break before a `+` operand. In the JSON builder, each key/value pair (`type`, `typeName`, `size`, `nullable`) goes on its own line. That reads better than a pure width-driven break and is still what the formatter accepts. Hand-wrapping to my own taste would only be undone by the next format run, so I am not doing that.

The main risk is accidentally altering output while moving text around. String literals must not be split or edited. The error message still reads "cannot read the text file '…' (see the message above)". The JSON keys and the `", "` separators keep their exact spacing. The table header literal "Code  Type         Size  Nulls\n" and the `%4d  %-11s %5d  %s` format stay intact. The `width - 6 + 2` padding arithmetic and the `c ? ", " : ""` separator must stay untouched. Operator precedence in the concatenation is unaffected because only whitespace changes.

The same pass goes over the other sources. That covers the Excel and text-file branches of `CreateConnectionString`, where the connection strings must come out identical. It also covers the benchmark, which gets its `<algorithm>` include sorted, the column array wrapped and its one-line helpers expanded, and the safety test fixture, whose `using` declarations get sorted. For verification, whatever existing tests cover `inspect` JSON and text output, and the connection-string tests, should pass unchanged. The formatter run in check mode should then report nothing for these files.